The command-line tests that start the CLI in the background can only wait for the child to exit, or for whatever the existing helper polls. They cannot wait for stdout to contain a line a given number of times, such as a repeating "no answer" message, before signalling the child. They also cannot show what stdout holds so far when that wait fails. The tests need both.

The test helper that runs the CLI already has a bounded polling method just above the point where I am working. It returns false when it gives up. There is also wait(), which reads the out_ and err_ files once the child is done. With the new behaviour, a silent engine computer gives a line that repeats, and repeated faults are thinned and then counted. A test therefore needs to wait until stdout shows a text at least count times, and only then send a signal or check the output. I am adding waitForOut in the same style as the existing helper. It rereads out_ through readText, counts non-overlapping occurrences by searching again from past the previous match, and gives up after 2000 polls with a 5 ms sleep between them, so a hung child cannot stall the suite.

The text must not be empty. With an empty string the search would never advance, so callers should always pass real text. The file may be read while the child is part-way through writing, which does no harm because the count only grows and the loop polls again. I am also adding outSoFar, which is const. That needs readText to be callable from a const method, and I should check that it is. A failing assertion can then print the output collected so far instead of calling wait().